The status window cannot yet reset the print job it shows. The reset hook does nothing, and when the printer is busy there is no way to send the reset again a little later. Users who press cancel or reset expect the job to be dropped. The window should send the reset for the job shown, try again while the printer stays busy, and tear this down cleanly when it closes.

Today CDetail creates m_pResetCommandChannel in InitQvapiObject alongside the command and CSIC channels, but nothing uses it to reset a job. The cancel and reset handlers live in hook stubs. I am moving job control into a separate object, m_jobControl, which is built on m_progressMeter and holds the reset counter. It needs the printer and port names and the reset channel. So right after the channels are created, and before the status object is initialised, I give it m_szPrinterName, m_szPortName and the raw pointer from m_pResetCommandChannel. The window keeps ownership of the channel. I chose this over having the object make its own channel so that EndProc still tears down all three channels in one place.

That borrowed pointer is the risky part. In EndProc I must clear it with SetResetChannel(nullptr) before the loop that calls EndBlockingThread on the channels, so nothing can reach a channel that is being torn down. The busy-printer repeat uses a new timer id, kResetRetryTimer. EndProc has to kill that timer along with the others and zero m_hResetTimer, or ResetRepeatPending stays true and a late WM_TIMER could fire after the channels are gone. Tests should check that ResetRepeatPending is false after EndProc, and that the ResetRetry count matches the number of resets sent.